When a plug-in render call never returns, the program has to end at once. Any WAV take being recorded at that moment is then left cut off, with a header that does not count what was rendered. The recording should instead end whole, with every rendered frame on disk and counted in the header. Ending it must not hang on the stuck thread or on a lock that thread may hold.

Today a WAV take ends only in the ClockBackend destructor. It sets quit_, joins the render thread, stops and joins the writer thread, then calls finishTake. Joining a render thread that is stuck inside a plug-in never returns. A program that must exit immediately therefore skips all of this, and the file keeps whatever header the writer wrote last. I want a static entry point on the engine, callable from any thread but the render one, that finishes every live recording of every engine. It has to work without joining threads and without the engine's lock, since the stuck thread may hold that lock.

So recording backends register in a process-wide list, allocated once and never freed, under its own mutex. finishNow runs under that mutex. It sets quit_. It waits up to a second for the render thread to end, but not at all when that thread's id, recorded at the start of run() with gettid, matches the given stuck id. Then it stops the writer, waits up to five seconds for it, finishes the take and sets finished_.

Edge cases. A writer blocked on a full disk gets no finish, and its last header stays. The destructor must unregister under the same mutex and then skip finishTake when finished_ is set, so the two never finish the same take twice. The header declares the stuck thread as a pid_t, so it includes sys/types.h.

A test should record a take, block a render call, and check that the header's frame count matches the data written. It should also show that a stuck id is never waited for.